Several source files keep their own private copies of small helpers: padding or truncating text to a fixed width, the covalent-radius lookup for the bond criterion, and the neighbour cell grid. These copies already differ in form and can drift further apart. The headers are also being regrouped into core and model areas. The SHELX reader should rely on the shared versions and the new include layout. Residue names, residue classes and atom labels must come out with exactly the same widths as today.

In this reader, `padded` resizes a string to a width and fills with spaces. `add_residue_names` first cuts the name to at most 10 characters and then pads or cuts it to 6. Because the resize also truncates, the earlier cut to 10 has no effect, and the result is simply "exactly 6 characters". The residue class is padded to 5. `shatnam` cuts the label to 8 and pads it to 8. So every call site really wants one operation: force the text to exactly N characters, truncating or space-padding as needed.

A shared fixed-width helper does exactly that, so I replace all three calls with `fixed_width(text, N)` and delete the local `padded`. I still need to confirm which shared header declares `fixed_width`, and that it both truncates and pads with spaces, not just one of the two. Otherwise a long name or label would change width in the `ffmt` records.

The include paths also change to follow the regrouping. Errors and the run context now come from core and model, and elements moves to model. This is the same move that puts `bond_radius` inline in the run header. That version is bounded by `covrad.size()`, which is 57, so it matches the old `z > 56` check in the other file.

A test should cover a residue name longer than 6 characters, a shorter one, an empty residue class, and an atom label longer than 8 characters. It should check that the `resnam` and `resshort` records and the `shatnam` result are byte-for-byte what they were before.